In option lists, the lists of installable options that carry an on/off icon, a single click on a line flips that option at once. Users cannot pick a line just to see its settings without changing the printer's configuration. The line also shows only the option's name, so its state is readable only from the small icon. Choosing a line should only choose the option the page shows. A press on the icon, Space or a double click should switch it. Each line should spell out its state, such as "Installed", after the name.

Today uiLbCbSelEndOK treats any list whose description has UI_LB_PIC_ICON as a toggle list. For a UI_LB_KIND_FIELDS list it sets the current field, then calls itemValue with the invert flag set and stores the opposite of the field's present item. So a plain mouse selection writes a value. Other icon lists pass the same flag and store an inverted item as well. uiLbCbManyDisp builds each line from the name and, only when UI_LB_TEXT_ITEM is set too, a tab and the item name. An option list normally has just the name, so the state appears only as the icon the draw code picks by value.

The fix is to split choosing from switching. In uiLbCbSelEndOK a fields list should only set the field and refresh the page, and the invert argument goes away for the other lists as well, so choosing a line stores the chosen item as it is. uiLbCbToggle already does the switching, so I send Space to it from uiLbCbVkeyToItem, with the cursor moved to the target line first and -2 returned so the list does nothing more. A double click already reaches it through LBN_DBLCLK, which is probably routed there. I also want the icon itself to be clickable.

There are two ways to catch the icon press. The list box has no notification for where inside a line a click lands, so I subclass it once, on WM_INITDIALOG for the first row index, and keep the old procedure in a window property rather than a global, because several dialogs may be open. The hook lets the old procedure run first, so the list box has already chosen the line. Then, if the press's x, read as a signed short, lies from 0 up to kTextInsetPictures, the list is enabled, and LB_ITEMFROMPOINT reports a hit inside the client area on the current selection, it sends the parent an LBN_DBLCLK for the list. That reuses the double-click path instead of a second toggle route. On WM_NCDESTROY the hook puts the old procedure back and removes the property. A guard on the property prevents it from being installed twice.

For the state text I add a check for a fields list with icons and names. When it holds, the item name, through uiSplitItemName, follows a tab even without UI_LB_TEXT_ITEM. Those descriptions usually have no tab stop, so a missing one falls back to a fixed dialog-unit stop. Both the LB_SETTABSTOPS call and the owner-draw mapping in uiLbCbDrawItem must use that same value, or the drawn column and the stored tab stop differ. A description that gives its own stop keeps it.

Some edge cases need care. A press on the name part of a line must store nothing. A press on the icon of a line not yet selected still switches it, because the selection happens before my check. A press with a negative x, which can happen with mouse capture, must be ignored. A disabled list must not switch. Lines now carry "\tInstalled", so fieldOfLine, which matches a line's text to a field, probably needs a look to make sure it still finds the field by the name before the tab.

The list test should check that each line reads, for example, "Tray 2 Unit\tInstalled". It should check that choosing the Duplex line stores nothing but makes it the current field, and that a press at x 40 stores nothing while one at x 5 switches the value, the icon and the text. It should also cover Space switching back, Home only moving, and a double click switching once. The round-trip driver should then choose a line and press Space instead of double-clicking it.